Opening a table with many pending transaction files is slower than it should be. The read-ahead always starts as many reading threads as the configured count allows, even for a handful of files. Each running thread slows the owning thread while it reads the table's own files. Setting up per-file result slots also costs the owner time. Checking which files concern the table copies a string for every file name. The default thread count should scale with the number of files, while an explicitly set count is still honoured. Fewer than two files, or a setting of one, should read on the owning thread.

Today TTransactionReadAhead takes min(TransactionReadThreads(), number of files) and starts threads whenever that is at least two, sizing FReads up front. Each TSlot holds a whole TTransactionFileRead inline, so the owner touches a lot of fresh memory for thousands of files before any read begins. In ApplyTransactions, TransactionConcerns is called for every loaded file, and TransactionCharNamesOf copies the text between the braces into a QString. A second QStringList of names is also built to compare it with FReadAheadFiles and to start a new read-ahead.

I'll add TransactionReadThreadsFor(files) and declare it in the header. It returns 0 for fewer than two files or when the effective count is below two. An explicitly set count is used as it is, capped at one thread per file. The default starts one thread per 250 files, rounded up, and never more than TransactionReadThreads(). The constructor resizes FReads only when threads are started. The slot becomes a unique_ptr to the read, so setup stays cheap and the reading thread allocates the real result. Take and the read path probably need a look for the pointer indirection. An overload of TransactionCharNamesOf gives a QStringView into the file name, and CharNameInCharNames takes a view. The QString overload stays and forwards to the view one, for existing callers and tests. ApplyTransactions then compares names in place against FReadAheadFiles while counting, instead of building a list. When the files differ it asks TransactionFilesToRead.

Edge cases: files at 0 and 1 give 0. The rounding boundaries are 250 → 1 and 251 → 2. A setting of 1 gives 0 even for 3000 files. A set 8 with 5 files gives 5. The tests pin these down, comparing against min(expected, TransactionReadThreads()) for the default case since the processor count varies. They also check that the view overload matches the QString results for every name case and leaves an empty view when nothing is found.